Replaying recorded mosaic, median, noise, color halftone and diffuse filter steps currently fails with epsError, so any recording that uses one of them cannot be played back. These five filters should replay like the other supported ones, and the list of unsupported filter codes should stay accurate.

At present `playFilterCode` has no case for these five filters, so the switch hits its default and returns false. `playFilterPacket` then reports epsError for the step. The comment above `playFilterPacket` documents this: it lists the unbuilt codes, including 26 and 86 in group 33 and 25, 48 and 59 in group 34. Those five are probably the codes these filters use.

My plan is to add cases to the existing switches that call the new replay players from the noise replay header, following the pattern already used for posterize, threshold and brightness/contrast. Median takes two values packed into `sFltObj2` and color halftone takes four in `sFltObj4`. Noise takes three separate values and diffuse takes four. Mosaic and diffuse also get `filterLock(AIndex)`, probably because their output depends on that state.

The comment must lose exactly those five codes. Every other code still fails, and floor filters 40 and 99 still free the texture images first.

Tests should check three things. Each of the five packets replays without epsError and decodes its parameters into the right slots. The lock value reaches mosaic and diffuse. A code that is still listed keeps returning epsError.